The shell tests and the whole-program exit test open real windows. To do that they point the working directory, or the `--data` argument, at the project's run directory, because start-up loads the film grain texture from there before any scene. So the tests depend on real asset files being present in that directory. They should not. Each test run should provide its own minimal start-up data, just the one texture start-up needs, stored the way shipped assets are stored. Then window start-up runs fully under test, without the project's asset tree.

Right now `ShellTest::SetUp` saves the current path in `startDir` and changes into `TV_RUN_DIR`. The comment there says start-up loads the shared film grain from that directory. The GlWindow program-exit test passes `TV_RUN_DIR` as `--data` for the same reason. Both tests therefore rely on whatever the build places in the run directory. If the grain file is missing, start-up stops at it, and the shell behaviour under test is never reached.

I'll give the tests a shared, lazily created temporary directory holding only `textures/superfilm3.jpg`. I'll put it in a function-local static `tvtest::TempDir` inside an inline `startupDataDir()` in this header, so the GlWindow test can use it as well. The image content doesn't matter, so I'll encode a small 16×16 photo-like image with the `jpegref` encoder from the test support code. That is simpler than copying a real asset and keeps the test hermetic. The file then has to go through `scrambleBytes` with `assetScrambleMask`, because the asset stream reads shipped textures in that stored form, and a plain JPEG would probably fail to load. I'll create the `textures` subdirectory first. The write result goes into a static bool, and every call checks it with `EXPECT_TRUE`, so a failed write shows up in each test that uses the directory rather than as a confusing load failure later. I'll close the file whether or not the write worked.

In `SetUp` I'll switch the working directory before `resetShellState()`, and `TearDown` will restore it from a member renamed to `previousDirectory`. The comment about leaving the scenes out needs updating: their assets are not in this directory, so loading them would fail as well as be slow. Music stays disabled, because the track is still absent.

The GlWindow exit test must hold the path string in a local `std::string` so that `c_str()` stays valid while the argv array is in use. A test should confirm that windows opened by the shell tests, and the full program run with `--data` set to this directory, get through start-up and exit with code zero on Escape and on close, with no asset from the project tree involved.